The dbf test helpers make their temporary folder by calling POSIX mkdtemp from unistd.h directly. That only builds on Unix-like systems. The test support code should build wherever the project builds, so it needs to get a uniquely named scratch folder in a way that does not depend on POSIX headers.

Right now the TempDir constructor builds the pattern "veldiag-dbf-XXXXXX" under std::filesystem::temp_directory_path(), passes it to ::mkdtemp, and calls std::abort if that fails. Because of this call the file needs unistd.h, and that header ties the test support code to POSIX. Other test helpers use the same mkdtemp idiom. The cdx ScratchDir is one of them, and it assigns the mkdtemp result straight to m_path. The platform layer in platform/file.h is where OS-specific file work already lives, so the cleanest fix is to add a unique-folder function there that takes a parent folder and a prefix and returns a Result of the path. Hand-rolling name generation here would only duplicate that work.

The TempDir behaviour should stay the same. The prefix remains "veldiag-dbf-" with the random suffix produced by the platform layer, and a failure still aborts, now by checking the Result instead of a null pointer. Once mkdtemp is gone, the unistd.h include can go too. A test should check that two TempDirs get distinct folders that both exist under the temporary directory. It should also check that the destructor still removes them.